The validation message for unknown graph tool keywords is built in one dense nested conditional. The verb is glued onto the joined names, and the singular/plural check is written twice, which makes the wording hard to read or adjust. The message readers see must stay exactly the same.

Today the validator lambda in TTDXSDGrapher::ReadXML collects every tool name not found in GraphToolKeywords() into unknown. It then returns either an empty QString or a formatted message, all in one ternary. The " is"/" are" agreement is concatenated onto the joined names inside the first arg. The unknown.size() == 1 test appears a second time to pick "it" or "them". Nothing is wrong with the output. The problem is that the grammar logic is tangled into the formatting. I'm doing the same kind of untangling for the orientation expression in TTDXBarChart::ReadXML.

I'll return early when unknown is empty and compute the singular flag once. The verb becomes its own %2 placeholder, so the names and the verb are separate arguments to the multi-argument arg call. The template becomes "%1 %2 not one of %3; no button shows for %4". With that, one unknown name gives "X is not one of …; no button shows for it", and several give "X, Y are not one of …; no button shows for them", the same text as before. A test should pin the exact string for one and for two unknown keywords, plus an empty result when every keyword is known.